The LV2 build describes its parameters only as patch properties, so hosts that drive plug-ins through ports alone, such as Audacity, lv2file and jalv, show no controls and cannot set anything. Presets fare no better there: Audacity applies a preset by copying its port values and drops its state, so our shipped presets do nothing in it. Every parameter should appear once, as a control input port in the host's order, with its name, range, default, unit, toggle and logarithmic hints. Each shipped preset should carry every parameter's port value, so such hosts get the preset's sound.

Today the description in dsp.ttl lists each parameter as a patch:writable property of the plug-in URI, with an rdfs:label, minimum, maximum, default, an atom range of Bool or Float, and a unit. The description test counts 33 such properties. The lv2info test walks the existing ports and asserts that there is no "Port 11:", so the port list stops at the audio, latency and enabled ports. A host that only knows ports sees none of the parameters. The only way our lv2file test could reach the plug-in's settings was a preset carrying a base64 StateString.

I'm moving each parameter onto its own lv2:ControlPort and lv2:InputPort, starting at index 11, in the same order the host reports the parameters. Each port gets symbol = parameter id, lv2:name = display name, the same minimum, maximum and default, and the unit. Switches get lv2:toggled. Skewed ranges (skew below 1) get port-props:logarithmic. I'm removing the patch:writable and lv2:Parameter description rather than keeping both, because a host that reads both would show every control twice. The ports carry everything the properties did.

The consequence is that parameters become host-owned ports, which the plug-in cannot write. A state restore can no longer push values back into the host's controls. It should play the state's settings while the controls show the ports' values until the host touches one. A changed port then applies on its own, and the state's other values stay. The LV2 host test needs rewriting along those lines instead of expecting the host to learn the restored values. JUCE's LV2 host probably makes a new instance in prepareToPlay from the ports' values, so switches set before preparing would be lost, and that test must set them after prepareToPlay. The preset generator also has to write every parameter's value in its own units as lv2:port entries. Those numbers need to read back as exactly the same float, written as decimals, not integers.

In this file, the lv2info test should check each port section from 11 up to 11 plus the count. It should look at the control and input types, and at symbol, name, minimum, maximum and default as lv2info prints them to six decimals. The toggled flag should follow isSwitch. The logarithmic flag should appear exactly for the Hz parameters. It should also check that no port exists past the last parameter. The description test should forbid any patch:writable predicate and any lv2:Parameter object. For each expected parameter it should find exactly one port by symbol and check its types, name, range, default, toggled, logarithmic and unit.

The lv2file comparison logic is about to be needed three times, so I'll pull it into a small fixture. It writes the input, runs the render tool with 512-sample blocks and latency kept, runs lv2file with the sanitiser preload when needed, writes a preset bundle, and expects identical samples that differ from the input in more than half the frames. The existing state-preset test stays as it is, just using that fixture.

Two new tests pin down the outcome. One sets a mix of parameters, including negative decimals, a switch, a bypass and a frequency, with --set on the tool and -p id:value on lv2file, and expects the same samples. The other reads the shipped "Loud Master" preset from presets.ttl and expects a port value for every parameter. It builds a preset holding only those lv2:port values with no state, then checks that lv2file rendering it matches the tool's --preset render. That is the Audacity case.